Tax codes and tenders that earlier builds kept NUL padded, where codes are now blank padded, need test coverage. We need to confirm that the sales check finds them and that posting takes their accounts and tax statistics. The test fixture can only write blank-padded codes, so it cannot set up these records.

Today the fixture helpers PutTax and PutTender always pad the code with a blank when they call bwps::text::Put on t.Code. So every tax or tender record a test writes looks like one from the current build. The NUL padding that earlier builds left on file can't be reproduced. To test lookups against old records, the padding character has to be chosen by the caller. I'll add a trailing char pad parameter to both helpers and pass it to the Put on the code only. The account fields stay blank padded, since the concern is how the code is keyed.

A default value of ' ' on the declaration would probably keep existing callers unchanged, but the header still needs a look. The new test should run a blank case, a NUL case, and a NUL case with the on-line ledger on. Each case checks three things: the transcript has no "does not exist" message, the sale posts, and the net amounts land on the tender's and tax's accounts rather than the default tender's.